Closing the desktop window does not end the utility directly: the event loop ends and control goes back through the launch path, so the process probably shuts down through normal teardown of the toolkit. Closing the window should end the process at once with exit code 0, as the exit navigation already does.

Today `run_shell` runs `gtk_main` and then returns 0. `launch` passes that value back to its caller, and the process then ends through the normal path, which probably runs static destructors and toolkit teardown. The exit navigation already avoids that path in `handle_navigation` by flushing stdout and stderr and calling `std::_Exit(0)`. Returning 0 and letting the caller call `exit` would still run that teardown. So I am pulling the flush-and-`_Exit` into one `[[noreturn]]` helper, using it in both places, and making `run_shell` a `[[noreturn]] void`. The elevated server is left to follow through its parent watch.

`launch` must stop returning `run_shell`'s result and just call it. Because `run_shell` is marked `[[noreturn]]`, the compiler should not warn about falling off the end of `launch`. Both header comments need rewriting. `launch` now returns only for a second instance (0) and for failures before the window (1). Code 101 still ends the process. A test should pin those return codes and check that closing the window gives exit code 0 with buffered output flushed.